Placing a workspace tree by hard links makes one system call per file, so trees with many files in a directory are slow to place. The linked files of a directory should be handed to the kernel together rather than one at a time. The durability guarantees must stay the same, and so must the copy fallback when linking is refused.

Today place_tree walks the source recursively. For each file it calls link_or_copy_file, which does one linkat and falls back to copy_file on EXDEV, EPERM, EMLINK or EOPNOTSUPP. The links inside one directory have no ordering among them, so there is no reason to serialize them. I'll declare a batched link_or_copy_files over a span of from/to requests in this header. It submits the linkats through the thread's ring, as FlushBatch already does for flushes. Where the ring cannot help, it falls back per request to link_or_copy_file. When the fault-injection seam or the power-loss model is active, it runs everything through link_or_copy_file in order, so tests stay deterministic.

There are several edge cases. The ring passes no AT_SYMLINK_FOLLOW, so a symlink swapped in after the listing gets linked itself, never its target. EINVAL probably means the kernel can't do linkat on the ring, so that case retries the plain call. An unreported request that then hits EEXIST may already have been linked, so it is checked by comparing device and inode. The first failure is reported, and the requests after it are left undefined. The tree walker has to gather the file entries of each directory, using listed kinds, and flush before linking. Tests should pin down the fallback copies, unreported-but-done links, and the ordered path under fault injection.